Several test sources no longer match the project's formatting style. Data rows, lambdas, initializer lists and comparisons run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into the house style so that the formatter leaves them untouched. Every test must keep exactly the same data, names and expectations: this is a layout fix only.

In this test file some `lineEvents` data rows put `QTest::newRow` together with both `QList<int>` snapshots and the expected event string, all on a single line, and some of those lines run past the column limit. Some rows were split by hand, with the expected string hung under the `newRow` call. The `snapshot` lambda is a one-liner that overflows. The `names` map of `SerialEvent` to text is packed up to three entries to a line. The `QList<zkn::SerialPortFacts> ports` initializer and the `stablePortName` comparison against "/dev/pts/9999" also run long. The code is correct, but it is not what the formatter emits.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The neighbouring test files show the same drift: long `row(...)` calls, `QTest::newRow` chains, adjacent string literals sharing a line, and one include list out of sorted order. So this is not a single stray line. It is a general gap between the sources and the formatter's output, and fixing one file by hand would leave the others failing the same check.

I will apply the project's formatter rather than rewrap lines by eye. That way the result is exactly what the tool produces, and the next run is a no-op. The alternatives the code itself suggests are worse. Wrapping the tables with format-off guards would keep the hand layout, but it would spread exceptions through every data function. Loosening the column limit would change the style for the whole project just to fit a few test tables. Restructuring the rows into helper calls would alter the tests, not just their layout. The formatter's choices are fine for these tables: a row that no longer fits breaks after the `newRow` name or after its first snapshot and puts the rest on one continuation line, and the map gets aligned columns of two entries each.

The main edge case is that nothing semantic may change. Row names are test identifiers, so they must stay byte-for-byte identical; only the whitespace around them moves. Expected strings such as "CTS DSR CD" and "break framing overrun parity" must come through intact. In the other files, adjacent literals like "\x02" "12J body\x03" get split across lines by the formatter. They still concatenate to the same bytes, because the split sits between the two literals and leaves the hex escape's boundary alone. I need to confirm that for each such literal. The include reordering is alphabetical, and it needs a check that no header there depends on being included first.

Beyond this file, the same formatter run covers the other test sources at the same time. It sorts their includes, rewraps their `row(...)` and `newRow` calls, and breaks long string concatenations. Doing them all together avoids a string of follow-up formatting fixes. No production code needs touching for this, and the formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. What matters is that every existing data-driven test still runs with the same row names and the same outcomes. A rerun of the formatter over these files should report no changes, which is what pins the fix down. A formatting check in the build, if the project has one, is the natural guard against the drift coming back.